The profile-directory tests assume the test machine has no per-user Nix profile directory under /nix/var/nix/profiles/per-user for the current user. On a developer machine that actually runs Nix, that directory often exists and holds profile links. The tests then fail even though the code is correct. The tests should pass on such machines too. They should still check that the state directory's links come first in user scope, and that the watch list names the per-user directory. The tests also assume the user has a passwd entry, which some containers lack.

In the LinksOnly test, ProfileRoots("user") is expected to return exactly the two links under the XDG state profiles directory. The test's own comment says the per-user directory under /nix does not exist on a test machine. That assumption does not hold anywhere Nix is installed for the user: ProfileRoots probably also lists that per-user directory, so extra entries appear and ElementsAre fails. Later, the same test calls getpwuid and asserts the result is non-null. In sandboxes where the uid has no passwd entry, that is a hard failure rather than a skip.

My plan is to look up the passwd entry once at the start of the user-scope section and skip the test when it is missing. From it I build the per-user path. The expected roots become the two state-directory links followed by whatever profilesIn(per_user) returns for that directory. The test already shows that profilesIn on a missing directory yields an empty list, so on a clean machine the expectation is unchanged. I compare with EXPECT_EQ on the whole vector, so the order stays pinned: state links first, machine links after. I considered pointing the per-user path somewhere fake, but it is fixed under /nix and not injectable. Computing the expectation from the real directory is the least invasive fix. The WatchDirs check then reuses the same per_user string.

UserScopeWithoutStateDirectories has the same problem. It unsets XDG_STATE_HOME and probably expects nothing to be found. A real per-user directory would break it, so I skip that test when the directory exists. I also skip when there is no passwd entry, since the path depends on the user name.